While the bus monitor runs, the lamp picture shows only one event: the selected one, or, with nothing selected, the event that began last. When several events are active at once, the picture doesn't match what the real board lights, because the board combines every active event. When none are active, the picture shows nothing rather than the frame without events. It also keeps a row after the monitor stops. I want the picture to show what the board shows while monitoring: the selected event alone, or else all active events combined, or else the frame without events. Once the monitor stops, it should leave the picture to follow the grid again.

Today BusMonitorView keeps one lastBegunRow_ taken from the tracker's last_begun in showActive. updateShownRow picks either the selected event's row or that one and emits shownRowChanged(int), with -1 meaning none. setRunning never refreshes it, so a row can stay shown after stopping. The board window gets a single row through showEventRow. That can't express "several events at once". So the view has to hand over a set of rows and let the picture combine them as the board does.

I'll make showActive take only the active list and compute the rows with combined_event_rows from commissioning/combined_events.h. I rely on that helper to give the rows the picture should combine, including row 0, the frame without events, when nothing is active. Its expected output for no active events is {0}, and {26, 43} for two active events. updateShownRow then chooses between three cases. When stopped, it names an empty list. When something is selected, it names that row alone. Otherwise it names activeRows_. It emits shownRowsChanged(QList<int>) only when the list differs. setRunning must call updateShownRow so that stopping clears the rows and starting restores them. Passing the list through, rather than combining lamp modes in the view, keeps the view free of lamp data. The board window presumably needs a showEventRows that does the combining.

Other pieces follow from this. BusMonitorTab stops passing last_begun, and the form's connection switches to showEventRows. Tests should pin these cases: a single active event gives {26}; two active give {26, 43}; a selection narrows to {26} and holds while others change; all ended gives {0}; stopping gives an empty list. The combining rule itself gets its own test: each lamp takes the strongest mode any active event gives it.